The password generator dialog shows the generated password in a text field, but it gives no indication of how strong that password is. Users need to see its strength at a glance, updating as it changes, right below the result, before they copy it.

Right now TFGenPass::BuildControls creates the bold label lblGenerada and the bold Resultado line edit, then the Generar and Copiar buttons. The main layout stacks the length controls, the label, the result field and the button row. Nothing tells the user how good the generated password is. Probably a reusable strength indicator widget already exists under ui/, since other dialogs may want the same thing. I'd rather reuse it than compute strength inside this dialog.

My plan is to include ui/StrengthBar.h and create a StrengthBar named "BarraFuerza". I'll have it follow Resultado, so it updates whenever the text changes, whether from generation or from manual editing. That avoids wiring calls into every code path that sets the password. I'll add it to the layout directly below Resultado. The member declaration in the header also needs adding. A test should check that the bar exists under that object name, sits after Resultado, and reacts when Resultado's text changes, including an empty value.